Today the channel's score desk only accepts score form posts, so a member's claimed score is taken on trust. The game can also send the recording of the run behind a score. The channel should accept that recording, play it again, and tell the member whether it really reaches the claimed score. It should keep the verdict so the boards can put verified scores first, and give the first verdict again when a post is retried. It should also show a verified run as an animated picture when asked. This lets players and the operator trust the top of the boards.

ScoreDesk handles the score form now. `take` rate-limits by address, decodes the post, keys wrong-password limits by name and address, looks up the member, and checks the password. It uses the credential cache first, then the password pool, and finishes in `checked`. There is no path for a recording, and nothing replays a game. The store is gaining replay targets, `keepReplay`, `fileReplayCheck`, verified flags on ranked rows and kept movies. The desk has to be the piece that drives them.

I'll add `takeReplay` and copy the score form's front half instead of building a separate intake. It applies the same `perAddress_` limit, then calls `decodeReplayPost`, which answers Malformed with its reason. The failure limits use the same key: the canonical user name, then a space, then the address. Refused and wrong-password answers match the score form's. An unknown user counts against the address only. The credential cache matters here because the score form usually comes just before and leaves the login remembered, so most replay posts skip the slow hash. Otherwise the check goes to the password pool, with a 503 if the pool refuses the job. A `takeReplayNow` wrapper over a promise mirrors `takeNow` for callers and tests that want to block.

Once the password passes, `replayChecked` remembers the credential and asks for the member's latest registered score with that score and best-score time. NoSuchScore is the answer when none exists. A target that already has a result is a retry after a lost answer, so that stored verdict is returned. If the stored value is out of range for the answer enum, it falls back to Queued. Next comes the build check. An empty release list means the operator has not set any releases yet, so every build is accepted. The recording is stored as Queued before anything else. That way a crash or a verdict that cannot be filed leaves it visible as queued, not lost. An unknown build is filed straight away as DoesNotReach with a reason, and the game is not played.

The replay itself runs on `checker_`, a ReplayCheck runner built from `resources_`. Its callback files the verdict with the fingerprint before the member hears anything. It answers with what `fileReplayCheck` actually filed, not the raw check result. This matters because the store files a game that already backs another score as not reaching this one. If filing fails, the member hears Queued. In `answerFor`, Verified and Unreadable map directly and Mismatch becomes DoesNotReach. A full checker queue gives a 503 with a two-second wait. There is one edge I accept: two concurrent first posts for the same score. The second one's `keepReplay` returns false and gets a 503 to retry, and the retry then sees the stored result.

`run` serves the picture. It returns the kept movie if there is one. Otherwise it takes the verified recording and draws it with `decodeReplay` and `renderMovie` on the checker's work queue, so a slow render never holds the caller. Then it keeps the result with `keepMovie`. The default Run status is 404, which covers both "no verified score" and a failed render, and a full queue gives 503. The constructor now initialises `checker_` from `resources_`. I still need to confirm that the header declares `resources_` before `checker_`, so it is constructed first. The HTTP routing for the new post and picture paths needs wiring too, probably through `protocol/paths.h`.

Tests should pin down several behaviours. A retry must return the first verdict. An unknown build must file DoesNotReach without a replay. The same game sent for a second score must come back as DoesNotReach. Wrong passwords must feed both failure limiters. A malformed body and a missing score need their own answers. `run` must give 404 for an unverified score and return the same bytes on a second call.